On Linux, recordings do not follow calls. Calls made in Zoom, Slack, Discord, Firefox, Chrome and similar programs are missed, and prompts do not name them. This happens because the call-app table only knows macOS bundle-identifier prefixes. Linux programs report Flatpak ids or bare executable names. Executable names must match exactly, so that something like "zoomify" is not taken for Zoom.

Today start_command sends the call-app table to the recorder as a list of [prefix, name] pairs, and the recorder's name_of matches only on prefixes. The table is being extended with Linux identities. Some of these are Flatpak ids, which work as prefixes. Others are executable names such as "zoom", "slack" and "firefox", and a prefix match would wrongly catch "zoomify" or "firefoxy". So each row now also carries how it matches, and the wire format has to carry that too. I keep the two-element [id, name] shape for prefix rows and append "whole" as a third element only for whole-match rows. That way the existing 23 entries go out unchanged, and the recorder's from_command can tell the forms apart by size and the third text, skipping anything else.

A test should pin down the following: callApps has kCallApps.size() entries; entry 1 is still the two-element Kontur.Talk pair; entry 23 is ["zoom", "Zoom", "whole"]. On the recorder side, name_of should honour whole matches.